When a user clicks an alarm row in the alarm selection grid, the pick blocks the window. This happens when the row's page has not yet arrived from a paged database source, and also when the database is locked. Worse, if the page cannot be read, the pick has nothing to report back. The click should be taken at once, and the window should stay responsive while the row and its alarm list arrive. The pick should finish when they come, or be refused with a clear German reason when the rows cannot be read. A newer click should replace an older pending one.

Today the model offers ZeileLesen(int), which waits for a row's page for as long as a lock is waited for. It also has ZeileAbwarten, which blocks for a time limit. When a page request fails, ZeilenErhalten puts the page into m_fehlSeiten and schedules a re-read through NachlesenPlanen. Nothing outside the model learns that those rows failed. A window that wants to go on with a pick once its row is in memory therefore has no signal to wait on for the failure case. It can only poll or block.

I want the window to hold a pending pick by the row's key and place, not by a loaded record. So the model needs a few cheap queries. Schluessel gives a row's key: the row index itself when the source is not paged, otherwise the entry in m_reihenfolge, and -1 when out of range. ZeileGeladen says whether the row is in memory without reading anything. ZeileMitSchluessel finds where a key stands now, trying the old position first and falling back to indexOf, because sorting or resets can move the row. A new ZeileLesen overload with a wait limit asks for the page now if no ticket is outstanding. It also clears a recent failure from m_fehlSeiten, since a user click should not sit out the retry delay. It waits only if warteMs is positive, so a zero wait just fires the request. Arrival is reported by dataChanged, and failure by a new signal ZeilenUnlesbar(von, bis, grund). Its range is the page clipped to m_anzahl, and its reason comes from DatenbankFehler::Deuten so the window can quote it.

The window side connects dataChanged, modelReset and ZeilenUnlesbar. It drops a pending pick whose row falls in a failed range, and it discards that pick on close or on a newer click. A test should lock the database and click a row. The pick should be in flight at once, be refused within the service's wait, and leave nothing pending after the rollback.